Several GUI test suites each carry their own copy of the same xdotool plumbing: one that runs xdotool and fails the test when it cannot start or exits with an error, a left click at a screen point, and a lookup of the shown windows with a given exact title that splits xdotool's output into ids. The copies differ in small ways, such as how stderr is handled and how lines are split. I want one shared version in the test support library that the suites use instead, so fixes land once and every suite behaves the same.

The shared support file already drives xdotool, but only privately. An anonymous-namespace function named `xdotool` returns a `ToolOutput` with stdout and stderr kept separate, and `shown_windows`, `shown_titles`, `ScreenWindow::find` and `ScreenWindow::press` build on it. Meanwhile the codec window test defines its own `xdotool` that asserts, using `ErrorOutput::merged`. It also has a `codec_setup_windows` that runs a search for "^Codec Setup$" with stderr dropped and splits the output by hand. The campanel test header declares yet another `xdotool` plus `click_at(QPoint)`, whose definitions probably live in a campanel test source that I still need to look at.

I want the public, asserting helper to be called `xdotool`, because that is the name every caller already uses. That clashes with the private one, so I rename the private one to `run_xdotool` and update its uses in `shown_windows`, `shown_titles`, `find` and `press`. The new public `xdotool` wraps it. It asserts that the program started, with the same hint about the xdotool package that `find` gives, and that the exit code is 0. On failure it prints both out and err, since the output stays separate rather than merged. `click_at(int, int)` is a mousemove with --sync followed by a left click, exactly what the codec test did inline. Giving the shared helper plain integers keeps Qt out of the support library. The campanel header can then forward its `QPoint` overload inline and pull in `xdotool` with a using-declaration.

For the window lookup I reuse `shown_windows` rather than the codec test's own search. It already applies `exactly(title)` and turns a nonzero exit into an empty string, and xdotool's search probably exits nonzero when nothing matches. `shown_window_ids` then splits that text into lines and skips empty ones, so a trailing newline or no match gives an empty vector. One edge case: `shown_windows` treats an empty title as "any title". The header documents an exact title, so passing an empty one would silently list every shown window. No caller does that, but it is worth keeping in mind. The ids stay in the order xdotool reports them.

There are caveats I keep as they are rather than fix here. `ASSERT_*` inside a void helper only returns from the helper, so a caller keeps running after a failed xdotool call unless it checks `HasFatalFailure`. That matches the behaviour of the copies being replaced. `click_at` keeps --sync even though the comment in `press` explains that --sync waits for motion that never comes when the pointer already stands at the target. The current callers used it that way, so I keep it, but callers that click the same spot twice need a look.

Beyond this file, the support header needs the three declarations and `<vector>`. The codec test drops its local copies in favour of using-declarations, and `codec_setup_windows` becomes a one-line call. The campanel header switches to including the support header. Its old out-of-line definitions have to go, or they will collide with the inline `click_at` and leave the declaration it used to have without a match. The build files probably need the campanel tests linked against the support library, which I still have to check.

A test should pin down that `shown_window_ids` returns an empty vector when no window matches and one id for a single shown window with that exact title. It should also check that a window whose title only contains the given one is not returned. Beyond that, the existing codec frame-rate test that clicks into the edit and types should still pass through the shared `click_at` and `xdotool`.